The scene command tests behave differently depending on what earlier runs left in the shared test folder. Old scene folders, a moved folder, or a previously saved scene file can change the results. Each test should start from a clean slate so that repeated runs give the same answer.

ASavedSceneLoadsBackFromItsMovedFolder writes a grid under TestFolder() + "/scenes" and later works with a "/moved" folder. Nothing removes either folder first. A leftover tree from an earlier run, especially a moved copy that already exists, probably makes a move or lookup act on stale data. The same goes for ACharacterComesBackOnAMotionItsTypeHas, which saves to "/again.scn" and reads it back. If a file from a previous run is already there, a save that fails silently would still let the read succeed with old entries.

I'll clear these paths at the start of each test: fs::remove_all on both folders, and fs::remove on the scene file just before SaveScene. Cleaning at the start, not at the end, still covers runs that crashed partway through. I'm keeping it inside the tests instead of wiping the whole TestFolder, which other fixtures share. This follows the "fresh folder" helpers used for the model and texture tests. The tests' assertions don't change. With a clean start they now show the save and load work on their own.